The undo history gives no clear name to gift edits. When a user sets a gift or deletes a gift, the Undo/Redo entries should describe that action in words, the way every other document edit in the app should. Then users can tell what they are undoing.

Right now SetGift and DeleteGiftWithQuestion in the Edits namespace change the guest and notify views, but nothing tells the document what the step is called. Undo can therefore only show a generic label, or none. The same gap runs across all the edit entry points: guests, groups, tables, meetings, arrivals, imports and approvals. I'm labeling them all together with one NameStep(doc, id) helper from the undo-steps header, so each function names its step once, at the top. For gifts the string ids are IDS_STEP_GIFT and IDS_STEP_DELETE_GIFT.

I call NameStep before the null-guest check and before the empty-gift early return. That keeps the label at the entry and spares me from repeating it on every branch. I still need to confirm that naming a step that ends up recording no change is harmless, meaning no empty undo entry appears. The string resources also have to exist. A test should check that after SetGift, and after a confirmed delete, the top undo step carries the matching label. It should also check that a cancelled or no-op call leaves no named entry.